The DAISY playback benchmark source does not match the project's formatting style. The long string concatenation that builds the ffmpeg command, the fputs and fprintf calls that write the NCC and SMIL fixtures, and the BENCHMARK registration chain are wrapped by hand with odd continuation indents. A formatter run would rewrite these blocks, so they show up as noise whenever someone touches the file. The file should be laid out the way the formatter wants it, with no change to what the benchmark does or measures.

The Book() helper makes a temporary directory with mkdtemp. It then builds an ffmpeg command by joining string literals with std::to_string(kSeconds) and the directory path. Two sine sources at 440 and 660 Hz are merged into a stereo MP3 clip. After that it writes ncc.html with fputs and a.smil with fprintf, where the clip-end value is filled in from kSeconds. Further down, BM_DaisyPlayMinute is registered with Arg(0), Arg(kDaisySpeedMax), millisecond units and real time. All of this is correct. The trouble is only the layout: each piece is wrapped to fit whatever space was left on its line, with aligned continuations the formatter would not produce.

I plan to reflow these blocks as the project's clang-format setup probably would. The command expression starts on its own line after the `=`. The call arguments break after the opening parenthesis. The BENCHMARK chain puts one `->` call per line. I don't want to restructure the code, for example by building the command with a stream or putting the fixture text in constants. The goal is a pure whitespace change that a formatter check accepts.

The thing to watch is adjacent string literal concatenation. Moving a literal onto a new line must not drop or add a space inside the command. The `"' "` fragment has to stay directly before `"-filter_complex ..."` so the shell still sees a space after the closing quote. The closing `", f"` of the fputs must stay a separate argument, not get merged into the literal. The fprintf format string and its single `%d` argument, kSeconds, must keep the same pairing.

Since behavior does not change, no new test is needed. To check it, I would make sure the file still compiles and that running the benchmark still creates the clip and fixtures and reports the `output_s` counter for both arguments. A formatter dry run on the file should then report no remaining diffs. Other files formatted in the same pass probably need the same check.